Several test suites each carry their own private helper that reads a whole file into a string. There is FileText here and in the archive reason tests, and ReadText in the install tests. The copies are written differently, one with a stringstream and one with istreambuf_iterator, and they have different names, so the same idea is spelled three ways. I want one shared test helper for reading a file's full contents, used by all these suites. Each test should keep checking exactly what it checks today. Later tests should be able to reuse that helper and not add a fourth copy.

In this uninstall test file, an anonymous-namespace FileText opens the path in binary mode, pours rdbuf into a stringstream and returns the string. That is the only reason the file includes <sstream>. The tests use it to check several things after an install and uninstall: that Thunar's uca.xml gained and later lost its "brontal-" actions, that mimeapps.list matches kUserMimeApps again, and that sentinel files outside the install roots still read "keep me". The linked type-list test also reads the symlink target this way, both to see the installed entries and to confirm the user's content comes back.

None of this is wrong. The problem is duplication. The archive reason tests have their own FileText built on istreambuf_iterator. The install operations tests have ReadText with the same stringstream body. The registration tests already call something named ReadText, probably from a shared test header, and that needs a look. A single header-level helper named WholeFile, taking an fs::path and returning std::string, gives every suite one spelling and one behaviour.

The alternative is to keep a local helper and simply rename it everywhere. That would still leave copies that can drift apart. Moving one of the existing copies into a test-wide header would not work either, because FileText and ReadText are each claimed by some file under a different name. A new neutral name sidesteps that collision. I keep WriteText local for now, since the task is only about reading.

There are a few edge cases. Both old bodies read in binary, so the shared one must also read in binary; otherwise the byte-exact comparisons, such as the archive being unchanged after a failed add, would break. The old helpers return an empty string for a missing file, because a failed ifstream yields nothing. The archive test relies on this: it computes `before` even when the archive does not exist, and compares only when `existed` is true. So WholeFile must not throw on a missing path, or that test needs restructuring. I have to confirm that when writing the helper. Several call sites pass a std::string concatenation, such as folder + "BrontalExplorer" or folder_ + a file name. Those rely on implicit conversion to fs::path, which the old parameter type also needed, so they should keep compiling.

Outside this file, every caller in the other suites switches to WholeFile and gains the new include. Their local definitions go away. The build needs the header on the test include path, and possibly a source file added to the test library. Any remaining includes of <sstream> or <iterator> that only served those helpers can be dropped, as I do here with <sstream>. <fstream> stays here because WriteText still uses it.

For testing, the existing assertions are the pin. They should all pass unchanged, since only the helper's name and location move. If the shared helper gets its own small test, it should check three things: a file containing NUL bytes and CRLF comes back byte for byte, an empty file gives an empty string, and a missing path gives an empty string rather than an exception. The last case is what the archive test quietly depends on.